Payload cell handling lives in two places today. The older payload module owns the local-payload-size rule, and the newer record-payload code borrows it from there but only understands table-leaf cells. Index and WITHOUT ROWID pages get their local part through hand-written varint and size code at each call site. I want one definition of the local-size rule and one cell parser that handles both table-leaf and index cells. That way the older module, the page sampler and the WITHOUT ROWID walk all agree on where a cell's local payload ends and when it spills to overflow pages.

At present `LocalPayloadSize` in this file takes only a payload length and a usable size. It forwards to `varnel::LocalPayloadSize` with `PayloadPage::TableLeaf` hard-coded. `ParseTableLeafCell` always reads two varints, the payload length and the rowid, before computing the local part. Anyone holding an index cell has to work the rest out alone. The sampler does exactly that: it reads the length varint itself, calls the varnel function with `PayloadPage::Index`, and clamps the result to the end of the page. The arithmetic lives in the older module as bare literals (35, 12, 64, 32, 23 and 255). The newer code depends on that module rather than the other way round.

I am rebuilding the older payload module on top of the v3 assembler, so it will start including this file. If this file keeps calling back into it, the dependency runs in a circle. So the rule moves here and gains the `PayloadPage` parameter. The literals other than 255 become the named `sqlite3fmt` constants, and the include of the older header goes away. The formula itself stays as it was. Usable size is raised to at least `kMinUsableSize`. For table leaves the max local is usable size minus a reserve; otherwise it is a fraction over 255 minus a slack. Payloads above max local keep min local plus the remainder modulo the overflow page capacity, falling back to min local when that surplus exceeds max local.

For parsing I am generalising the existing function instead of writing a second index parser next to it. I am adding a `ParseCell` that takes the page kind. It reads the rowid varint only for `TableLeaf`. For index cells the rowid stays at the default from the `TableLeafCell{}` reset. The local-size, room and overflow-pointer logic is shared and stays untouched. `ParseTableLeafCell` remains as a thin wrapper, so existing table-leaf callers need not change. Reusing `TableLeafCell` for index cells is a slight misnomer, but it already carries exactly the fields needed. A separate struct would mean duplicating the assembler's input.

Edge cases. An interior index cell starts with a 4-byte child pointer, and the parser does not know about it. The caller must pass the offset past `kChildPointerSize`, and the sampler will do that. A cut length or rowid varint still makes the parse return false. The sampler relies on the local part being usable when the cell runs off the page, so I need to check that the shared room handling keeps what lies on the page for index cells as it does for table leaves. The sampler also stops clamping by hand, and the WITHOUT ROWID walk moves to a shared walker using `BtreeKind::Index`. Both now reach index cells through this one parser.

Tests should pin down the local size for both kinds at and just around max local, and for large payloads that land on the min-local fallback. The results should match the old literal formula exactly. Table-leaf parsing should return the same rowid, local size and first overflow page as before. An index cell should parse without consuming a rowid. An interior index cell read at offset plus the child pointer should give the same local part as a leaf cell with the same payload. A cell whose varint is cut at the page limit should be rejected.